The 256-bit (AVX2) remap version lives in the general remap file, unlike the 512-bit version, which sits in a file of its own built for its instruction set. The AVX2 version should be organised the same way, with its own feature check, so that each vector version is self-contained.

Today this file defines an `Avx2Select` functor that forwards to `select_entry_avx2` from the search-palette code. It also defines `remap_pixels_avx2` and `select_entries_avx2` by instantiating `remap_with` and `select_with` on that functor. `remap_versions` registers the "256-bit" entry only when `avx2_search_supported()` is true. The 512-bit version, in contrast, is built from a file of its own and is gated by `avx512_remap_supported()`. The AVX2 selection routine and its support check sit in the search-palette header, so this file mixes plain code with an AVX2 entry point.

I'm removing the functor and the two wrappers from this file and dropping `select_entry_avx2` and `avx2_search_supported` from the search header. The shared header declares `avx2_remap_supported()`, and `remap_versions` switches its check to that name. The "256-bit" push keeps the same pointers, so the list of versions and their order stay as they were. A separate AVX2 file still has to supply all three functions and be built with the right flags. I need to check that nothing else calls the removed search declarations. A test should confirm that the "256-bit" version appears only when the check passes and that its chosen indices match the plain version's.